Guests in the hall cannot find the phones' page on their own: its address lives only with the operator. The operator wants to put the page's QR code and address over the audience screen and take it away again. That way guests can scan it straight from the screen.

The draw screen today paints either the black screen or the frame. A click or key while it is blacked out only lifts the black. Anything that is not the screen's own goes out through dialogRequested. So the screen should hold a QR image and its URL, paint the card over the frame when not blacked out, and treat a null image as hidden. A signal lets the owner follow. I keep the code itself out of the screen: ShowWindows owns the phone service and decides what to show. It also swaps in the new code when the address changes, and it hides the code when the page is switched off. I could have made the screen query the service directly, but that would tie the draw screen to networking.

For edge cases, a click or key while the code is up should only dismiss it, just as the black screen does. Q asks for the code through IdPhoneCode, and the console mirrors whether the code is shown. A test should pin down several things: showing and hiding emit phoneCodeChanged, a keypress while shown hides the code without acting, and a new URL replaces the code only when it is already up.